Ordered dithers often draw a colour that lies between two inks from the farthest pair that can reach it. They check together two far-apart inks when a nearer ink sits between them, so smooth areas come out as harsh noise where a calm pattern of neighbouring inks would do. Pairs of inks far apart should cost more, so that near pairs win when they fit about as well. A far pair should still be used when nothing nearer shows the colour. Separately, a picture that already shows CPC colours, with bytes near the CPC intensities, should be read as those exact colours, so its pixels match the inks exactly.

Today MixTable::search starts from the nearest single ink and then walks every pair. It skips a pair when the squared distance from the pixel's Lab colour to the pair's segment is at least (bestRoot + bulge)². bestRoot is the square root of the best squared distance so far. For a pair it does not skip, it tries the one or two mix steps around the projection and keeps any with a smaller squared distance. Nothing in that comparison cares how far apart the pair's two inks are. So an A–C mix that lands a hair closer than an A–B or B–C mix wins, and its checkerboard of distant colours reads as noise.

I'll give each pair a fixed cost, set when MixTable is built: kPairContrastWeight times the squared OKLab distance between its two inks. A mix is then judged by its distance to the pixel plus that cost. A single ink has no cost, and a pair of identical inks costs nothing. I could instead allow only neighbouring pairs, or filter pairs by some threshold. But a colour far from every near pair must still reach the far pair that shows it, and an additive cost handles that without any special case. The weight and its justification go in the header, next to the other constant.

The pruning has to follow the new score. A mix of a pair can only win if its distance is below bestDistance minus contrastCost. So when the cost alone is at least bestDistance, the pair is skipped outright. Otherwise reach becomes sqrt(bestDistance − contrastCost) + bulge. Because the root now depends on the pair, I drop the cached bestRoot and take the root per pair. The stored bestDistance must include the cost, so that later pairs are pruned against the true score. The guard before the sqrt also keeps its argument positive.

The second need is reading pictures that are already in CPC colours. SliderLight::key reads a channel byte v as level 3·v, and InkColours looks up 3·byte in the same table. A pixel byte of, say, 130 next to an ink of 128 therefore lands a little apart. I'll add a cpcLevels flag, defaulting to false so current callers keep their behaviour. SliderLight precomputes mByte for all 256 bytes, as 3 × Cpc_Level_Byte(byte) or 3 × byte, and key indexes mLevel with mByte[v] + shift. InkColours applies the same mapping to the ink bytes. Both sides must use the same mapping, or an ink's own colour stops being at distance 0. Cpc_Level_Byte probably snaps bytes near an intensity to that intensity's byte, much like the tolerance test the ink search now gets from Cpc_Intensity. What it does with bytes that are near no intensity still needs a look. mByte is uint16, which is enough for 765.

Callers need the flag passed through: the diffusion run, Start_Floyd_Steinberg_Dither and, probably, the ordered dither starters. The ink search's proxy also has to score with the same pair weight for the ordered dithers, so that ranking inks matches what the dither will do.

Tests should pin a few things. With three collinear inks A, B and C, a colour between A and B picks A–B, not A–C. A colour reachable only by a far pair still gets it. The pruned search returns the same mix as a brute-force search over all pairs with the cost added. With cpcLevels, a pixel byte a few away from an intensity keys to the same colour as the ink at that intensity. With the flag off, keys are unchanged.